Each hotkey poll asks the X server for the whole keyboard state once for every key it checks. That means several round trips per tick just to read F2, F4 and the modifiers. The aim is one server query per poll, however many keys the poll asks about, so the poll stays cheap on X11.

Today `SystemKeyState::isDown` calls `XQueryKeymap` on every call that has a display open and a keysym for the key. When a display is open, it then tests each keysym's keycode against that fresh map. `onKeyPoll` asks about Alt, Control, Shift, F2 and F4, so one poll makes up to five synchronous round trips. Each of them takes its own snapshot. I'll keep a 32-byte keymap in `Impl` and fill it in a new `refresh()`. `isDown` then only reads the cached map.

The alternative is caching lazily inside `isDown` with some timestamp. That gets murky about when the map goes stale. An explicit refresh per poll is clearer, and it gives every read in the tick one consistent snapshot. Without a display, `refresh` does nothing and `isDown` still uses `own.down`. The zero-initialized map reads as "nothing down" until the first refresh. `KeyState` needs `refresh` added, probably with a no-op in the other backends. `onKeyPoll` must call it before any `isDown`. A test should check that a fake key state's refresh happens once per poll.